Device kinds are passed and compared as bare integers (0, 1, 2, 3) across the playback windows, path builders and tests. Readers cannot tell a standalone camera from a recorder or a cloud device by looking at the code, and mismatches go unnoticed. Device kind should be a named, type-checked value everywhere.

In RecordWnd, updateDownloadControls enables the start/end time editors and the download buttons unless the device's kind is 0. replyTarget uses the device itself when kind is 0, and otherwise looks up findChannel(channelId - 1). From the tests, 0 is the standalone camera reached by address, 1 a recorder reached by address, 2 a cloud camera reached by id, and 3 a cloud recorder. None of that is visible at the call sites, and an int parameter would accept any number. I want a scoped DeviceKind enum, with comparisons such as kind != DeviceKind::SingleByAddress. That keeps the logic the same but makes the meaning readable, and the compiler will reject stray ints.

The kind field on PlayerDevice and the kind parameter of PlaybackPaths::dayFolder both have to become DeviceKind. Any other code that compares kind against numbers, or does arithmetic on it, still needs a look, because a scoped enum will not convert implicitly. The test helpers (benchDevice, device, camera) take DeviceKind as well, and their defaults and literals are mapped by name. The existing path-builder and window tests should keep passing without any change in what they expect, which shows the mapping is correct.